When a case in the bad-line table of the input replay tests fails, the report names it only by a bare index, so nobody can tell which replay line broke. Each case should carry a readable name taken from its line text, consistent with the other table-driven suites.

Today the bad-line suite is instantiated from a list of BadLine values with no name generator. gtest therefore labels the cases Table/0, Table/1 and so on. A failure report then means counting entries in the table to find which line, such as "0 shot ..\n", is at fault. Other parameterized suites are getting readable names through a shared helper, test::namedBy in support/param_names.h. I want this suite to use the same helper. Writing a local name printer would duplicate whatever it does to make arbitrary text into a valid name.

The case's text field is the obvious source for the name, and it is what tells the cases apart. It holds newlines, spaces, dots and backslashes, which raw gtest names cannot contain. So I am relying on namedBy to clean those out and to keep the names unique. Two texts that differ only in those characters could collapse to the same name, so I still need to check how the helper handles that. The only other thing needed is the include. A run with the list-tests option should show distinct, readable names for every case.